The registry emulation has no way to check what happens when several processes write the same hive at once. A writer could lose values that other processes set, and nothing would notice. The test child program needs a mode that writes a given number of integer values under one key in HKEY_CURRENT_USER. Then a test can start several writers together and confirm that every value from each of them is still there.

The test child program already picks its behaviour from the mode in argv[1]. Existing modes cover logging, holding and closing the log, the command line and exit hooks, but none of them touch the registry. The registry stores each hive as a text file. A writer replaces the file as a whole under a lock file, and the store code is being reworked now. If the read-modify-write cycle is not held under one exclusive lock, two processes can each read the old hive and the last rename wins, so the other writer's values are lost. Only separate processes can show this, because the in-process mutex hides it within a single process.

I am adding a "regwrite <n> <prefix>" mode. It creates or opens HKEY_CURRENT_USER\Concurrent with full access. It then sets n DWORD values named prefix plus index, each holding its index. Every set call rewrites the hive, which gives many chances to collide. Failures exit with distinct codes, 102 for the key and 103 for a value, so the parent can tell which step failed. I also document the mode in the header comment. The test starts several children with different prefixes and waits for all of them. It should then check that every name from every writer exists, and probably that each holds its own index, so that a lost update shows up.